The updater only works interactively: the program always opens the package selection dialog, and the result of an update is nowhere recorded except in the final status line. The updater should be drivable from its command line, log what an update does, and return an exit code saying whether the update was applied. Scripted runs need this.

Today PackageSelectDialog is built with no arguments. OnUpdate opens the chosen package and runs a plain ProgressDialog modally, then closes the package and posts quit. Nothing is kept about whether an update started or whether Apply succeeded. The worker throws away Apply's result and only enables Close. The application now hands control to ProgramRun through a host, so the selection path has to report back what happened and has to feed the same run log.

I pass a RunLog into the dialog's constructor, keep it as a reference, and construct ProgressDialog with that log and closeWhenDone false. The selection dialog is interactive, so the user still closes the progress window. Once DoModal returns, I set updateRan_ and copy progress.Applied() into updateApplied_. The host can then read both values through the accessors. If the user cancels or never starts an update, both stay false.

The log is held by reference, so it has to outlive the dialog. That holds because the log is created in InitInstance. Elsewhere, the worker's result has to reach ProgressDialog through Finish. Tests should check that a cancelled selection leaves UpdateRan false, and that a failed Apply gives UpdateRan true with UpdateApplied false.